We need an availability report: per room and per group, how much of a service period each room was answering, down, unknown or under maintenance, plus outage counts. It must give the same figures whether it reads the local event store or the history database. A service period is a weekly span of local hours in a zone, over a choice of rooms, much like a maintenance window. The maintenance code already turns a local wall-clock time into an instant, including around DST changes, and already chooses rooms, but only for a whole window. Other code needs both.

The maintenance code keeps `instantOf` in its anonymous namespace. It turns a day and a minute of the day in a time zone into UTC milliseconds. When the clock skips that time, it returns the instant the clock goes on. When the clock shows that time twice, it returns the first or the last, depending on `latest`. `weeklySpans` uses it to list the spans of a weekly window. Both are private, so nothing outside this file can turn a local time into an instant the way maintenance does. The `chooser` class can be built only from a whole `maintenanceWindow`, reading its `rooms`, `words` and `hosts`.

The availability report needs both things for a service period, for example weekdays 07:00 to 18:00 in Europe/Berlin. It has to turn local hours into instants with the same DST handling, or its figures will drift from the maintenance spans at the clock changes. It also has to choose rooms by words or by a host list. A schedule is not a maintenance window, though. It has its own room choice and should not fill in a fake window just to get a chooser. It could do that, since the test builds its `teaching` window through `availabilityStore::servicePeriod`, but a second constructor is cleaner.

So I'll move `instantOf` out of the anonymous namespace into `namespace maintenance` and declare it in the header with its contract. That header then needs `<QTimeZone>`. `weeklySpans` stays private, but it sits in the anonymous namespace before the `maintenance` namespace opens, so it now has to call `maintenance::instantOf` by its qualified name. I'll move `weeklySpans` above `instantOf` and close the anonymous namespace before `instantOf`. The body of `instantOf` stays as it is.

For `chooser` I'll add a constructor taking `maintenanceWindow::choice rooms`, `const QString& words` and `const QStringList& hosts`. The window constructor will delegate to it. Behaviour is unchanged. With hosts, the names are lowercased into `m_hosts` and the function returns early. With words, `m_none` is set when the trimmed words are empty, so an empty word list chooses nothing rather than every room, and the filter is given the words. That rule should hold for schedules too. The maintenance dialog's room fields are probably being pulled out into shared helpers so that a schedule dialog can reuse them. That is other code.

Edge cases stay with `instantOf`: the skipped hour and the repeated hour in both directions, and overnight windows whose end is on the next day. The `mostDays` cap and the two days looked back in `weeklySpans` are untouched. Exporting the function means its DST behaviour is now a public promise. The header comment needs to say that clearly, including the UTC milliseconds.

Tests should pin down the shared result. In the history reader test, the database report should match the local store's figures over the recorded ranges. That run uses a Berlin weekday service period plus a nightly "Works" maintenance window chosen by the word "handed". It should also match with no service period and maintenance ignored. A direct unit test of `instantOf` would also help: a spring-forward minute maps to the transition instant, and an autumn minute gives different instants for `latest` false and true. For `chooser`, the new constructor should decide the same way as the window constructor, including empty words choosing nothing. The fuzzer probably also checks that the figures stay consistent whatever rows it gets.